The catalog window offers no way to pick asteroids by brightness and orbit before converting. Users who want only part of the ASTORB source in their catalog have no route to that choice in the program. They need a selection dialog they can reach the same way as Download and About. On Windows that means the system menu. On other desktops it means the background's context menu. It should also have a keyboard shortcut, Ctrl+B. The selection should start from the source and file name currently typed in the window. It should not open while a run or line count is busy.

The window already has two extra commands besides its buttons, About and Download ASTORB, and both come in the same way. On Windows they are appended to the system menu after a separator. On other desktops they appear on a context menu built by MakeContextMenu, because the window menu there cannot take items. An accelerator table adds F1 for help and Ctrl+D for download, plus Alt+A for About outside Windows. The commands are routed through OnSysCommand, which returns early when m_bBusy is set and then dispatches on IsAboutCommand and IsDownloadCommand. On Windows, MSWWindowProc intercepts WM_SYSCOMMAND for those two ranges. The header describes the ranges as 0x0010–0x001F for About and 0x0020–0x002F for download.

The new selection dialog should go through exactly this path rather than getting its own button. A button would mean reworking the dialog layout. Reusing the system-menu route also gives the busy check for free, and the context menu on GTK-like desktops covers the non-Windows case. I'll give it IDM_SELECT in the next block, 0x0030–0x003F. I'll add an IsSelectCommand check alongside the other two, presumably defined with the other range tests. OnSysCommand and the WM_SYSCOMMAND filter both need the extra test. The wxEVT_MENU binding in BindCommands currently spans IDM_ABOUTBOX to IDM_DOWNLOAD_ASTORB + 0xF. That range must grow to IDM_SELECT + 0xF, or the accelerator and the context-menu item would fire into nothing.

For the menus, I'll add a SelectMenuLabel built like DownloadMenuLabel, from kSelectMenuText, a tab and kSelectKeyText, so the shortcut shows beside the item. The entry goes first in both the system menu and the context menu, above Download. Ctrl+B joins both accelerator tables. I need to check that no edit field or existing accelerator already uses Ctrl+B, and that the label text constants exist in the UI texts header. The comment explaining the context menu should mention the selection too.

OnSelect itself keeps focus with a FocusKeeper, as the other modal openers do, so focus returns to the control that had it. It calls PullTexts first, so the dialog sees the source path and output name as currently typed rather than as last pushed. Then it constructs CSelectionDlg with the window as parent, m_catalog and the window's services, and runs it modally. Whether the dialog itself should call PushTexts back is its own business. For now I don't push anything after it closes, which is probably worth revisiting if the selection writes an output path.

Alongside this, the output-file choosing logic moves out of OnBrowseOutput into a shared ChooseNewCatalog helper. The selection dialog will probably also need to save a catalog under a new name and ask about replacing it. ConfirmReplace and the local wildcard and ChosenPath helpers therefore leave this class. The window test fixture likewise moves into a shared header so a selection test can reuse the modal hooks.

Tests should pin down several things. KeyCommand for Ctrl+B yields IDM_SELECT. Sending that menu command opens a CSelectionDlg, which can be answered through an Expect hook. Nothing opens while the window is busy. On non-Windows builds the context menu lists the selection item first. The dialog should also receive the source typed but not yet pulled, which proves the PullTexts ordering.